Maintenance windows opened from the shell have no way to learn which language file is in use. That file holds, among its sections, the captions of grid columns. Windows should be able to find the current language's file so their grids show captions in the user's chosen language.

The shell's ShellFileWindowHost already gives windows the running configuration, the database settings and the program folder (taken from the frame's environment). It does not give them the path of the active language file, so a window that wants translated grid captions cannot find them. I will add a virtual languageFilePath() to the host interface. Its default body returns an empty string, meaning "no language file". That keeps FakeFileWindowHost and any other host compiling without changes, and their windows keep the captions they have today.

In the shell host, I will delegate to LanguageChoice::languageFilePath(programFolder()) rather than rebuilding the path here. That way the shell's own notion of the chosen language stays the single source. A test should check two things: the shell host returns the language file under the program folder, and a host without an override returns an empty string. Windows reading the file must treat an empty path as "keep the default captions".